The main-window tests steer the klvsim simulator with control-command strings such as "mode 200 app", "counter 100 eqe +1" and "setraw <path> 0F,...". They also spell out sysfs paths like "klv_mt_common/driver_information/driver_connected_screens" by hand. A typo or a change in the command grammar only shows up when the simulator parses the string at run time, and the paths repeat knowledge that belongs in one place. The tests should drive the simulator through typed calls and shared path and start-up helpers, so mistakes fail at compile time and the layout lives in one place. The behaviour under test stays the same.

Right now the main-window tests talk to the simulator in text. In AControllerOfAnotherFamilyGetsNoPages, each Step holds a `const char *command` such as "mode 300 bl". It goes to `win.sim.ctl`, and the same string is used as the SCOPED_TRACE label. The Sequence start arguments are literal vectors like {"--controller", "100", "--module", "mt"}. In the lights test, some Cases' command strings are built by concatenation, for example "setraw " + kTouchData + " 0F,0800,0800,00\\n". `screensPath` picks one of two hard-coded driver_information paths by family. None of this is checked by the compiler. A misspelled mode word or a missing space in a setraw line probably only fails inside klvsim, and the message points at the simulator, not the test.

The other tests are already moving to a typed interface on SimMount: `mode`, `set`, `setRaw`, `inject` with `SimOp`, `param` with `SimParam`, `counterAdd`, `touch`. Alongside these come start-up constants such as kSimModuleMt, kSimModule100, kSimModules, kSim100 and kSim200, plus `simArgs` to combine them and path helpers such as `driverInfoDir`, `settingsDir` and `kDev300`. This file should use the same vocabulary so klvsim has one way in.

For the sequence table I replace the command string with two fields: an int family and a `SimMode` (App, Bl, None). The call becomes `win.sim.mode(c.family, c.mode)`. The trace label is lost, so I rebuild it from `std::to_string(c.family)` and `simModeWord(c.mode)`. That keeps roughly the old label, such as "300 bl", assuming `simModeWord` returns the lower-case word. Each row keeps its state, tabs, info-bar text and trailing count exactly as they are. The expectations must not drift, and I check them row by row against the old strings. The start arguments map directly: a single module becomes a constant, both modules become kSimModules, and a controller plus a module becomes `simArgs({kSim100, kSimModuleMt})` or `simArgs({kSim200, kSimModule100})`.

The lights cases have mixed shapes: touch, raw writes and counters. A field per kind would be clumsy, so I give each Case a `SimPrep` callable and a short `what` label for the trace. The touch and counter lambdas need no capture. The setRaw ones use kTouchData, which is a local std::string, so they capture by reference. That is fine because the array lives inside the same test body. The raw value keeps its literal backslash-n, written "\\n" in source, exactly as the old string passed it. I should confirm `setRaw` does the same unescaping `setraw` did, or the status-byte cases would quietly change meaning. `counterAdd(100, "eqe", 1)` stands for "+1". I should also check it adds rather than sets, because the cases run one after another on one window.

`screensPath` becomes `driverInfoDir(family) + "driver_connected_screens"`. The old version sent every non-100 family to the klv_mt_common path. I assume `driverInfoDir` does the same for 200 and 300, which its use for 200 elsewhere suggests. It is only called with 100 or 200 here, through `seq.family == 100 ? 200 : 100`.

As for tests, these already are the tests. What must hold is that every sequence and every lights case still passes with the same expected states, tabs, info-bar texts and lit lights. Each failure should still carry a readable trace naming the family and mode or the case label. If the simulator helpers or the pieces for other files are missing, the build fails here, which is the point of the change.